The live view's event stream can only be answered inside the main server's request code, by its own events route. The site server now has to serve the live view below an account mount and needs the same stream answer: reserve a slot, send 503 with Retry-After when full, keep the stream open otherwise. It should not copy that logic.

Today `answer_events` does two jobs. It checks that the path is `kEventsPath` and calls `served.current()` so the hub knows the served state. After that comes the stream answer itself. It sets the no-cache header and calls `events.reserve()`. Without a place, it answers 503 with Retry-After from `kEventRetryAfter` and a German JSON error. With a place, it answers 200 `text/event-stream` and installs an `on_stream` callback. That callback holds a weak hub and the `Last-Event-ID` value, and either attaches the sender or closes it if the hub is gone. Only the route and snapshot parts belong to the main server.

I'll move the stream part into the event hub file as `AnswerEventStream`, declared in its header with the comment that used to sit on `answer_events`. The header then needs to include `http_request.h`. `answer_events` keeps the path check and the `served.current()` call, then delegates.

A shared free function fits better than pushing this into `EventHub` methods, because the hub doesn't know about Request. Behavior has to stay byte-identical, including the weak-pointer fallback. A test should pin down three cases: 503 plus Retry-After once the cap is reached, 200 plus the event-stream type otherwise, and the last event ID passed through to `attach`.